The benchmark measurement helper reports only wall time, peak RSS and exit status. On a busy machine, wall time swings with load and makes runs hard to compare. It should also report the CPU time the command used, user plus system, so results stay comparable whether or not the machine is otherwise idle.

Right now the helper runs the command with stdin from /dev/null and stdout sent to a file, waits for it, and times it with CLOCK_MONOTONIC. It prints "WALL_SECONDS PEAK_RSS_KB EXIT", taking peak RSS from ru.ru_maxrss and exit status from WIFEXITED/WTERMSIG, with 128+signal when a signal ends the command. The rusage struct it already collects also holds ru_utime and ru_stime. So the CPU figure costs nothing extra: I add user and system seconds, add the two microsecond fields divided by 1e6, and print the result with %.3f as a fourth field. Doing it this way avoids a second timer or a /proc read and keeps the tool dependent on nothing but the C library. The usec sum can go past a second, but converting to a double handles that.

Putting the field last keeps the first three columns where they are, so existing parsers that split on whitespace should still work. Any caller that checks for exactly three fields probably needs updating, and that still needs a look. I also update the header comment to describe the new output. A test should check that the output has four fields and that a CPU-bound child reports a CPU time close to its wall time.